The stress test for the transfer pool misses mistakes that count. Every reply has the same body, so a finished call carrying another run's result would still pass. A user-abort result is accepted even for runs nobody cancelled. Re-entry, detaching a reporter from inside its own call, and holding the pool's thread while other workers finish are covered only by one narrow scripted test. I want the stress test to exercise all of these at random and to check that each terminal call belongs to its own run. The separate narrow test can then go.

The stress test today starts up to kRequests requests on at most kIds ids. From the pump loop it randomly cancels, releases and restarts ids and swaps reporters. From inside a reporter's terminal call it sometimes releases the id or starts the same id again. The server answers every request with the fixed body "reply". The hook accepts any terminal whose value is 0 or HTTP_ERR_USER_ABORT, and mapPending only records which reporter an id waits with. The check is weak in two ways. A notification from an earlier run on a reused id, for example one still queued after a release and a quick restart, looks the same as the current run's. A -12 on a run that was never cancelled also goes unnoticed.

I can fix both with data I control. The handler echoes the request body, and every run sends a distinct body, "run " followed by its ordinal. mapPending becomes a small record per id holding the reporter index, the run's body and whether it was cancelled. A successful terminal must then return exactly that run's body. A -12 is allowed only when the pump loop cancelled the id while it was pending. This catches cross-run mixups directly, with no extra bookkeeping or timing assumptions.

ReporterCallsArriveOnThePoolThreadAndMayReenterOrBlock walks one scripted path. It blocks in the second call until sixteen other workers end, detaches inside the third call, restarts the same id, and releases on the fifth. Keeping it next to a stress test that does the same things at random is redundant, so I fold its behaviours into the stress hook. The dice widen to 16. Two faces release, two restart the same id, one detaches the reporter from inside its own call and forgets its pending runs, and one blocks by calling WaitWorkerEnd on every still-pending id. That last one proves no worker needs the pool's thread to finish. The hook already checks that calls arrive on the pool's thread, so that part of the old test is kept.

Forgetting a reporter's runs now happens in two places, detach and death, so it becomes a shared helper. That helper also asserts HttpPool_IsRunning is 0 for each dropped id, because a detached or destroyed reporter's requests must stop at once. In NewReporter I replace the recorder before forgetting, so the old object really has died when the running check happens. Start now remembers the id it was given and asserts that a restart keeps the same id. Only a fresh start (-1) pushes onto vecIds. The pump body grows enough to be worth naming. I split it into a Fill step that restarts idle ids and tops up new ones, and I run it both before and after the random action. That way ids freed by a release, a detach or a cancel start again before the next batch of queued notifications is dispatched. This keeps the pool busy and keeps stale notifications and fresh runs interleaved.

There are edge cases. A cancel on an id that is not pending must not create a map entry, so I set bCancelled only when the id is found. A cancelled run may still finish with 0, which is fine, since it then must carry its own body. A detach from inside a call adds to nUnanswered for the other pending runs of that reporter, and the next Start with it attaches it again. In the blocking face, the hook walks mapPending only after erasing its own entry, so it never waits on itself.

The test should pin down several things. Every live run gets exactly one terminal, on the pool's thread, with its own body or with -12 only after a cancel. Restarts keep their id. Detached or dead reporters' runs are stopped at once and never heard from. The final marker pump shows nothing is left queued for anyone.